The dialog procedures for Advanced, Crop Print and the barcode warning each carry their own copy of the same housekeeping. Each one handles closing the window, pressing Escape, WM_SHOWWINDOW and WM_DRAWITEM separately. The copies have already drifted. Crop Print, for example, handles its Cancel button in two places. Closing or cancelling any of these dialogs should behave the same way everywhere: the dialog ends with IDCANCEL and nothing is stored. Each dialog's own buttons should keep the results they have today, and a later fix to the shared behaviour should only need to be made once.

Today ProcDlg_Advanced, ProcDlg_CropPrint and ProcDlg_BarcodeWarning each have a full switch on uMsg. In every one, WM_CLOSE calls EndDialog with IDCANCEL, WM_DRAWITEM returns TRUE, WM_SHOWWINDOW returns TRUE, and a BN_CLICKED from IDCANCEL ends the dialog. Crop Print has a further tangle. IDC_CROP_CANCEL is handled inside CropPrintClick when there is a page block, and again in the procedure when there is none. The preset dialogs and the licence dialog follow the same pattern, so this is a project-wide duplication rather than a local one.

I am moving the shared part into one function, CommonDialogMessage(hDlg, uMsg, wParam). Each procedure handles only its own messages and hands everything else to it. That function ends the dialog with IDCANCEL on WM_CLOSE and on a BN_CLICKED from IDCANCEL. It returns TRUE for WM_SHOWWINDOW and WM_DRAWITEM and FALSE otherwise, including for any other WM_COMMAND. Because of that, each procedure can drop its own IDCANCEL case and its trailing switch.

The obvious alternative is a macro or a base switch that every dialog copies. That would leave the drift problem in place. A plain function that answers after the dialog-specific checks keeps each procedure short. Each procedure now reads as "mine first, then the common answer". I am also flattening the switches into if/else-if chains, so each branch either returns or falls through to the shared call.

The fall-through needs care. In Advanced, WM_SHOWWINDOW with a block runs NormaliseOffsets and the two enable updates without returning. It then reaches CommonDialogMessage, which returns TRUE as before. Without a block, the message also falls through and still gets TRUE. In Crop Print, WM_SHOWWINDOW calls UpdateCropPrintDialog and gets TRUE the same way.

A button click in Advanced that the switch does not know now breaks out to the common handler. That is how IDCANCEL still ends the dialog. IDC_ADVANCED_OK without a block deliberately leaves the dialog open, and I am noting that with a comment. In Crop Print, IDC_CROP_CANCEL ends the dialog before the block is looked up, so it works with or without one. CropPrintClick no longer needs that case, and it is skipped for IDCANCEL, which falls through to the common handler.

One return value changes. A click on an unknown button in Crop Print with no block, or in the barcode warning, now returns FALSE instead of TRUE. The barcode warning's OK still returns TRUE even without a block, and it stays open in that case. A dialog procedure returning FALSE for an unhandled click probably just lets default processing do nothing, but that is worth a look.

Tests should pin down several things for each of the three dialogs. WM_CLOSE, Escape and the dialog's own cancel button must each end the dialog with IDCANCEL and leave the page block untouched. IDC_ADVANCED_OK and IDC_BARCODE_WARNING_OK must end with IDOK and store their values when a block exists. Advanced OK with no block must keep the dialog open. Crop Print's paper-size buttons must still copy the label and end with IDOK. The scale spinners in Advanced, which still go through WM_NOTIFY, must keep working.